Commands and views that print outside text on one line reach for two different helpers, one on the movement formatter and one on the CLI trace. Each pulls in a heavy class only for a string rule. I want a single shared one-line rule, so register columns, interrupted-write reports and multi-port lines all flatten text the same way.

Today `kolumna` in the register commands calls `CFormaterRuchu::jednaLinia`. The multi-port view and the interrupted-write report call `CSladCli::czytelnie` instead. Both serve the same purpose: turn text from outside into one line with control characters named. Having two entry points means each caller drags in the formatter or the trace header just for this, and the two rules may drift apart. I could make one class forward to the other. That still ties the register code, or the view, to a class it otherwise does not need. So I am moving the rule into a small standalone unit, `TekstRuchu`, and pointing every caller at `TekstRuchu::jednaLinia`.

If the two old helpers differed in any detail, the output of some of these callers changes slightly. I need to compare them before settling on one. I also need to find any remaining callers of both old names, decide whether the old functions go away or forward to the new one, and add the new unit to the build. A test should pin down three things. Text with newlines, tabs and other control characters comes out as exactly one line with those characters named. Plain text passes through untouched. A register column and a multi-port summary line render as before.